Writing to a read-only file (mode 0444, as many system files are, even for root) fails with a misleading message. Either a generic errno text or Qt's "Unknown error" is shown instead of the real cause. The failure report should say plainly that no one has write permission on the file and show its permission bits, so users know what to fix.

In openNoFollow, after the fd is opened and checked to be a regular file, two later steps can fail. The truncate path calls ftruncate and then fchmod to 0600, and on failure reports strerror(errno). The other step hands the fd to QFile::open, and on failure reports file.errorString(). For a file with no write bits in st.st_mode, these messages don't name the real problem, and Qt's can even read "Unknown error". The stat result is already in st, so I can diagnose this locally without an extra syscall.

I'll add a small lambda that takes an errno. If (st.st_mode & 0222) == 0, it returns a Korean message saying nobody can write the file, with the mode printed as four octal digits. Otherwise it returns strerror. Both failure sites will use it. For QFile::open, errno isn't reliably meaningful, so I'll zero it first and capture it right after the call. I'll use the lambda if errno got set or if the file is unwritable, and fall back to errorString() otherwise, so Qt's own message survives when it's the only information.

A test should open a 0444 file in both truncate and append modes and check that the message contains the permission text. A test on a normal failure should check that the usual text still appears.